Today a downloaded setup passes if it is any binary bytes, even when those bytes are not the program or package its name promises. An update could then install an image or some other file. A setup named ".exe" should be taken only as a whole Windows program, and one named ".msi" only as a whole installer package. Whatever is refused should be named.

The comment on getFile says the bytes are judged as a whole by setup_content.h. At present that check only turns away a file of 0 bytes, a page or any other text, or a stream still compressed. Anything else binary counts as the setup. That is too loose. A truncated program, an image, or a package where a program was expected all get through. The content judgement is gaining a form taken from the setup's file name, plus structural checks and new refusal kinds. So the interface comment has to describe the new rule: ".exe" takes a whole Windows program only, ".msi" a whole installer package only, and any other name still gets the old binary rule. I'm also rewording the closing sentence to "what is refused is named", since the refusals now cover more than text and compression.

The callers of getFile probably have to pass the name's form through to judgeDownloadContent. That still needs a look.

Tests should cover these cases, with the earlier copy staying in place each time something is refused:
- an ".exe" that receives a package, an image or a cut program is refused, and what came is named;
- an ".msi" that receives a program is refused;
- a name that is neither still accepts plain binary bytes.

Existing test payloads now need a real program header, or they will start failing.